When the lock file in the data folder is a symbolic link, the tool follows it when opening, and a dangling link makes it create a file wherever the link points. Opening the lock should never go through a link. Copies of the tool must still detect each other through the lock.

Today takeLogLock opens folder + "/QuorvelV2.lock" with O_RDWR | O_CREAT | O_CLOEXEC, so a link in that spot is followed. A dangling link makes the open create its target, wherever that is. If the open fails, logLock stays below zero and the function returns true, so the run goes on as before. Adding O_NOFOLLOW alone would stop the follow. But a link left in place would then make every copy fail the open and report itself alone, and the lock would stop doing its job. So when the open fails with ELOOP, I unlink the link and try once more, with at most two attempts. If unlink fails, or the second open fails, I break out and fall back to the existing return true. I cache the encoded path in a QByteArray because both calls use it.

Some systems may report a different errno for O_NOFOLLOW on a link, so the ELOOP check probably needs a look for portability. I also need to confirm that this file includes the headers for errno and unlink. The log file gets the same kind of change in the log sink: O_NOFOLLOW, plus a check that only a regular file is written. Tests should cover three things. First, a dangling lock link leaves its target uncreated and is replaced by a regular file that is then locked. Second, a plain existing lock file still works. Third, two copies still see each other through the lock.